When the offline render tool is given a preset name it doesn't know, it just says "unknown preset: X" and asks for a number from 0 to 127 or a name. A typo like "Clasic Swirl" leaves the user guessing, and there is no way to see what the 128 presets are, or which group each is in. The error should name the closest matching presets with their numbers. It should also point to a `--list-presets` option that prints the current bank, one line per preset, with index, group and name. That listing should also work for a bank loaded from a file.

Today `PresetChoice::apply` calls `findPreset`, and when it returns a negative index the call fails. The message is a fixed string: the typed name plus "(give a number from 0 to 127 or a preset name)". Nothing looks at the names the plugin actually holds, so a near miss gets no help. There is also no way to print the bank, and a user who loads a `.qvprsb` file can't check what slots it filled or which are "Not used".

I'll build the message in a small helper. It collects all `numPresets` names from `getPresetName`, asks a shared `ClosestNames::find` for the nearest ones, and shows each quoted with its index. When nothing is close, the "; closest:" part is left out entirely rather than suggesting something unrelated. The listing goes in `PresetChoice::listBank`, next to the code that applies presets. It takes an `AudioProcessor` and returns a plain note if the processor isn't a `BasePluginOldStyle`. Each row pads the index to three characters and the group name to the widest group across `getNumGroups()`, so the columns line up for the factory bank and for a user bank alike. Wiring the command-line flag to `listBank` is still to be done.

The tests pin both sides. For the factory bank they check 128 lines, an exact first line, and that the last line starts "127  ". After applying a small two-group bank, slots 0 and 1 must show their own group padded to the longest name, and slot 2 must start with "Not used". For unknown names they check three things: a one-letter typo finds "Classic Swirl" (0); a lowercase fragment like "rotary" finds both Rotary presets in index order; and a name unlike any preset gives no "closest" at all. Every case must still start with "unknown preset:" and mention `--list-presets`.